The source files have drifted from the project's formatter style. Include blocks are out of the formatter's order: in this file the C header <time.h> sits among the C++ standard headers, and in several other files "db/db.h" or "library/scan.h" is out of sequence. Long statements are wrapped at a narrower width than the configured limit, and if/else chains sit on single lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour.

This file is a small measurement and query tool. It parses --rounds, --threads and --list with a chain of one-line if/else statements. It times similar::compute_feature_vectors and prints a faces/described/threads/seconds line. It also seeds the feature table with a prepared INSERT. None of this logic needs to change. The problem is only layout. Running the formatter over the file moves <time.h> to the top of the standard-header block, ahead of <algorithm>. That is probably because the include categories put C-style .h headers before the C++ headers. The <oneapi/tbb/global_control.h> include stays in its own block above them.

The formatter will not keep a short if on the same line once the statement has an else. So the argument loop has to become a body-on-its-own-line form for every branch, including the final else that assigns folder. The printf arguments are rewrapped to fill the wider column limit, with threads moved onto the first line. The SQL string passed to c.prepare does not fit after the opening parenthesis. The formatter breaks right after "prepare(" and indents both string pieces as a continuation. I am matching exactly what the tool produces rather than picking a layout by hand. Any hand-picked layout would be undone on the next format run.

The same pass touches other files as well. It reorders includes such as "db/db.h" against "core/app_handle.h" and "core/paths.h". It collapses short member functions and for-loops onto one line. It rejoins function signatures that now fit, and it splits the long string concatenation in the counts query at each + operator. I will apply the formatter across the whole tree so that every file settles at once. Otherwise the next person to format a file will see the same churn.

Because the edit is whitespace and ordering only, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode should then report nothing left to change. One edge to watch is include order: moving <time.h> must not break anything that relies on the header order. Standard headers should be order-independent, but the build will confirm it. The SQL text itself must stay byte-for-byte the same after the string pieces are rewrapped.